The sample-card generator writes card files for shapes and other objects, but there is no sample with headline objects. It should also write a headlines file holding a super text object and a circle text object. The super text should be textured, shadowed and tied to a brush bitmap path, and the circle text should be rotated and mirrored. That way both headline kinds have a real file to load and check.

Today the generator's main builds objects on a fake parent's owner, sets their properties and saves each group with TQLabelObjectFiler::WriteObjects, ending with the super shape file. I want the same for headlines. I include the super text and circle text headers, then build a TQSuperText named Special3 at (4, 100, 200, 50). It uses the stBrushImage surface with the existing tile image, a shadow depth of 4, a shadow orientation of 2 and a bitmap path of "bmbrush/wood.bmp". Next to it goes a TQPCircleText named Special4 at (210, 100, 90, 90), set to dg270 and mirrored. Both are saved as "headlines.cdw". Using the brush image rather than the gradient keeps the sample on the image surface path, so it does not depend on how the gradient is cached.

Other code may rely on these names and values, so the generator should stay deterministic. Probably a loading test will read this file back and compare surface type, shadow, path, degrees and mirror, and round-tripping those is what a test should pin down. Whether the writer stores the image or only the path still needs a look.